The HTTP client keeps every byte of a reply body in memory, however large it is. A huge or endless reply can exhaust memory. Bodies up to 64 MiB should still be read in full. Anything longer should fail to read as a body failure with a clear description, while the status and headers are still returned.

Today write_body appends every chunk libcurl hands it to sink->body, unless a chunk reader is set. The only ways it stops early are the chunk reader returning false or an exception. I want a cap in the header, MAX_BODY_BYTES at 64 MiB, documented next to Response::body. write_body then refuses a chunk that would take the stored body past it. I write the check as n > MAX_BODY_BYTES - body->size() rather than adding first, so the sum cannot overflow. Since size never exceeds the cap, the subtraction stays non-negative. A body of exactly the cap is kept; one byte more fails. Returning 0 makes libcurl abort. I record too_long in the sink so that send can report "the reply body is longer than 64 MiB" with kind other, instead of the generic write-error text that failure_kind/describe would give. The streaming path with on_chunk keeps nothing, so the cap does not apply there.

Tests should cover a body at exactly the cap, which reads with the full size. They should cover one byte past it, given with a content length, and one past it sent in chunks. Both of those should be body failures of kind other with that description, and the status should still be 200. Callers that map body failures to user-facing text, such as the assistant chat, probably need a check that an oversized reply surfaces as their usual incomplete-answer message.